When a squadron's stack chain is damaged, the space-battle finish step writes an "impossible stack params" error for every bad stack in the chain, and it does this again for every battle at the planet. This can flood the log. One error per squadron is enough.

In executeSpaceBattleFinish, each squadron at the battle's planet with a positive status has its chain walked through militaryStackChain(m.firststack). Any stack whose squadron does not match mid, or whose status is not positive, triggers a Log.e call. The chain comes from a saved game, and a corrupted link could make it hold every stack in the game. Each battle at the planet repeats the walk, so the log grows roughly as battles × squadrons × stacks. I add a per-squadron flag, logged, set after the first report and reset for each squadron.

The summing of ships and tonnage stays exactly as it is, so totals are unchanged. Only the repeated logging goes away. I keep the first message because it names the offending IDs, which is what is useful for diagnosis. A test should build a chain with several mismatched stacks, check that one error is logged per squadron per battle, and check that ships and tonnage still sum over all stacks.